The render command of ebsp-tool can only picture a phase's map or its unit cell. Users also want pictures of the detector pattern, one at a time or in a batch from a list of Euler angles, made the same off-screen way as the other two kinds. If the library rejects the requested detector, the command should fail with a clear error rather than produce a wrong picture.

Right now runRenderCommand draws a phase's map or unit cell through an off-screen view that is set up like the main window's. It returns 0 when everything is done, 1 when some pictures in a batch fail, and 2 for bad arguments, an unknown phase, an unreadable list line, a bad size, an unwritable output, or the first failure of a --strict batch. A detector pattern picture needs a second view. It also adds a new way to fail: the library can refuse the detector geometry. I'll treat that refusal as a setup error with exit status 2, like a bad size, and not as a per-picture failure with status 1. A refused detector is wrong for every angle in the list, so counting it once per picture would only fill the failure list with the same error. The header comment needs to describe both the new kind of picture and the new exit cause. Since there is now more than one off-screen view, it should talk about views in the plural.

The argument parsing and the view setup live in other files, and I still need to check how the detector parameters are passed and then validated by the library. Tests should check three things. A valid detector should render both a single pattern and a batch from a list. A detector the library refuses should return 2 and print an error before any picture is written. A --strict batch should still stop with 2 at its first failure.